The comment above the WorkedExampleOfBothScenariosInBothModes test has one line far longer than its neighbours, so it runs past the width the rest of the comments keep to and reads awkwardly. The comment should wrap evenly to that width, with its wording unchanged.

The comment explains that the test checks both scenarios to the cent and writes each step in order, with and without the working recorded. It also says that grouped results such as "2.850,00" are read back by later steps, that "Mensal" leaves the typed production alone, and that "Plantões" first writes each production as 15,00 × 10 × 12,0. The second comment line carries the grouped-results sentence plus half of the mode description, which makes it much longer than the first line. The third line then holds only a short tail.

I only want to move the line breaks so that each line stays near the length of the first one. The words, the quoted numbers and the multiplication signs stay exactly as they are, because the text records the worked values the test relies on. Nothing in the test body changes, so its behaviour stays the same and no new test is needed.